When an RTF table is read and written as HTML, every cell currently gets its own copy of the style map. The writer then rebuilds and re-serialises the same CSS for each cell. Large tables become slow and memory-heavy. Cells that look alike should share one style, so the CSS for each look is produced only once.

Today actionTableRow calls cellStyle for each cell and wraps the resulting map in a fresh StringMapValue. Two identical cells therefore hold different values. Because of that, the HTML writer can't tell they match and runs cssOfMap and appendAttributes again for every td. I want the row format to hand out one shared AttributeValuePtr per distinct map. I'll keep them in an unordered_map keyed by the map, with a small hash over the property and value pairs. The writer can then key on the value's address.

A damaged file could give every cell a different look, so I'll clear the cache once it holds 256 entries. That bounds memory, but looks repeat in long tables, so the cache refills as it goes. The writer has to reuse cached attributes only for plain cells. That means no colspan or rowspan and no space-before CSS, since those change the attributes. Keying on the address is sound only because the text holds the value while it is written.

Tests should check three things:
- identical cells share one value and produce the same td attributes;
- differing cells stay distinct;
- spanning cells still get their colspan and rowspan.